Holding down a function key in the Sudoku window fires its command again on every key repeat. For keys that open something, such as help in the browser, the print dialog, a hint, an explanation or Play (which probably asks whether to quit the game in progress), one long press stacks up several browser tabs or boxes. Each of those keys should act once per press, while held repeats do nothing and don't reach the grid. Other function keys should keep repeating as today.

Today PreviewKey passes only the key code and modifiers to FormKeyDown. That maps F1–F10 through FGame.FunctionKey and calls RunCommand for whatever comes back, so every auto-repeat event counts as a fresh press. Commands that open a window or a modal box then run once per repeat. The fix is to pass QKeyEvent::isAutoRepeat() down as a third argument to FormKeyDown. I give it a default of false in the declaration so other callers keep working unchanged. I could ignore repeats for all function keys, but some commands probably benefit from repeating, so I limit it with a small switch (OpensAWindow) over TCommand. It covers Help, Print, Hint, Explain and Play, and everything else defaults to false.

A suppressed repeat must still return true, not false. Otherwise PreviewKey would go on to sg1KeyDown and the grid's own handling, and a held F-key would leak into the focused grid. The modifier and range checks stay ahead of it, so blocked modifiers and non-function keys behave as before. ClearMarks still runs on a repeat, which is harmless. A test should press a function key bound to one of these commands with autoRepeat set. It should check that the command runs only on the first press, for example that the fake URL service records a single open for help. It should also check that the repeat is consumed, and that a repeating non-window command still runs each time.